When ffmpeg freezes without exiting, the engine cannot tell it apart from an encoder that is simply working quietly, so a hung encode can sit forever. The encoder should give a regular sign of life while it runs. The engine should end an encoder that has gone silent for too long, without mistaking a slow source probe or a busy machine for a freeze.

Today the contract gives the engine ENGINE_KILL_GRACE_MS: how long it waits after SIGTERM before SIGKILL. It says nothing about silence, so a frozen ffmpeg that keeps its process alive is never noticed. I want the encoder to print a line at least every HEARTBEAT_MS (1000 ms). When nothing new has come, it repeats its latest progress line, so silence really means frozen. The encoder side probably gets a Heartbeat member built from that constant, which is why the header now includes the contract and Heartbeat.h. The engine needs one shared formula for its silence limit, which is why it lives in the contract and not separately on each side.

The limit must cover the longest the encoder may rightly be quiet. That is the larger of the probe deadline and the stall limit, and the stall limit falls back to DEFAULT_STALL_LIMIT_S when the watchdog is off (stallLimitMs of 0 or less). On top of that comes the whole stop sequence from EngineStopGraceMs. I then clamp the result to SILENCE_FLOOR_MS, five heartbeats, so a late heartbeat on a loaded box is not taken for a freeze. Tests should pin down the watchdog-off fallback, the probe deadline winning over the stall limit, the floor, and that the grace is always added. The engine's use of this limit still needs wiring and checking.